The statistics overlay test only confirms that three text-drawing calls were traced with the right positions and strings. It never checks that any text shows up on screen. The overlay's counter lines (GDILOCKS, TEXTURESWAPS, PIXELSDRAWN) should appear as real white text inside the panel, and the test should prove this from the rendered frame. Without that, a text path that draws nothing would still pass.

Right now the test compares TracedCalls() against three "DrawGdiText" entries at x 42 and y 42, 54 and 66. That pins down the call sequence, not the output. Since the lines are meant to be real glyphs in white 12-point "tahoma", I want to assert on pixels instead. I read the frame back through engine.GetDevice()->ReadPixels. For each band starting at 42, 54 and 66, I scan 12 rows across x 42 to 221 and count pixels whose low byte is above 0x80. I expect more than 20 lit pixels per band. That is loose enough to survive font rasterisation differences but still catches an empty line.

I also want to catch stray drawing below the text. So I check that the column at x 100, from y 80 through 130, stays opaque black. The existing checks for the white panel corners at (32,32) and (232,132), black at (100,100), and the GDI lock count of 3.0 stay unchanged. One point still needs a look: my new comment claims nothing is drawn past the longest line, but the only check is that single column below the text. I should either reword the comment or add a check that matches it. Indexing uses y * w + x with the width the read returns.